Opening the same database file again and again in one process is slower than it needs to be. Even when the file was already verified against the schema, every open starts a fresh SQLite connection, and every session end closes it. Apps that open a database briefly, many times, pay this cost on each open. Reopening an unchanged file with the same schema and access should be cheap. Nothing else may change: a file this process creates, migrates, compacts or writes to must still end with its log checkpointed and removed on the last close. A forked child must never use or close its parent's connection.

Today `Session::open` always builds a new `Connection`. On the fast path, where `VerifiedFiles` already holds the key for this file, schema version and fingerprint, it still opens SQLite, sets `foreign_keys`, and reads `user_version`. When the session ends, the connection closes with it. So a program that opens and drops sessions on the same file pays for a full open and close each time. In WAL mode, that close can also checkpoint and remove the log when it is the last connection. The verified-file cache only saves the schema check. It does not save the connection.

My plan is to let a session hand its connection to a process-wide `KeptConnections` store when it ends, and to try that store first in `Session::open`. The key for reuse has to include everything that makes a connection fit a configuration: the file path, the `Connection::Access` it was opened with, the schema fingerprint, and the schema version. A read-only or immutable connection must never serve a read-write open. With each kept connection I record a ticket. It holds the `PRAGMA schema_version` cookie as seen now, the opening pid, and a write counter taken from the store. Then a later reopen can notice that the schema changed underneath, or that writes ended meanwhile, and refuse the connection. When the kept one fails its check, I erase the `VerifiedFiles` entry, so the file is verified again as on its first open, not trusted blindly.

The part that keeps the old behaviour is the rule that a session which wrote to the file must not keep its connection. In that case every kept connection to the file is dropped too, so the last close still checkpoints and removes the log. I add a `changedFile` flag on `Session::Impl`. In `prepare` I set it where the file is created, where missing class tables are added, and before a migration. In `compactIfAsked` I set it when VACUUM actually runs. That means `compactIfAsked` must take the `Session::Impl` instead of a bare `Connection`, so every caller changes. The session teardown side probably also sets the flag when a write transaction begins, and it only keeps a connection that is in autocommit.

I considered keeping only the verified-key fast path and making `Connection` construction cheaper. But the expensive part is the SQLite open and close itself, so pooling the connection is the real fix. I also considered keeping connections even after writes. That would change when the log disappears, which the task rules out.

Several edge cases matter. For delete-and-start-over, the session is reset, and then the store has to hear about the write before `deleteDatabaseFiles` runs. Otherwise a kept connection would hold the deleted file open. A forked child sees the parent's pid in the ticket and must release the connection without closing it. A reused session still honours `shouldCompactOnLaunch`. The ticket is issued in both success paths of `open`: the verified fast path and the `Outcome::ready` path after `prepare`. On the fast path it is issued after the session is made and before compaction may mark the file changed; after `prepare` it is issued after compaction.

Tests should cover several things. Reopening the same configuration reuses a connection. Changing the schema version, the fingerprint or the access does not. After a session that migrates, compacts or writes, nothing stays kept, and the WAL file is gone after the last close. `deleteIfMigrationNeeded` still deletes and recreates cleanly. A schema change made by another connection forces a fresh verification. A forked child that drops its session leaves the parent's connection working.